The account windows for registration, top-up and password change still carry opaque, form-numbered names. The classes are TForm2, TForm3 and TForm4, the handlers are sButton1Click and friends, and the public fields have names like UserID, Upassword2, mycardid and User_QQ. Tests and callers reach directly into these public widget pointers. We want the classes, handlers and members to have names that say what they do. The widgets should become private to each window. Behaviour must stay the same, and that includes the widgets' object names, which other code and tests may depend on.

Right now AccountFormWindow builds the two shared buttons in its constructor. It stores them in public members sButton1 and sButton2, makes the first the default, and connects the second to sButton2Click, which calls reject(). TForm2, TForm3 and TForm4 each add their labels and edits into public QLineEdit pointers. They set the tab order through sButton1 and sButton2 and connect sButton1 to their own sButton1Click. TForm3 also keeps sButton3 and sButton4 as public members. Their two handlers, sButton3Click and sButton4Click, are identical: both open the top-up site plus kTopUpPagePath.

The trouble is only naming and exposure. Nothing is functionally broken, but every reader has to work out what "Form3" or "Upassword1" means. Because the widgets are public, tests poke at them directly, so the internals can't be renamed without breaking those tests. I'll rename the classes to RegistrationWindow, TopUpWindow and PasswordChangeWindow. The handlers become submit and cancel, and the fields get m_-prefixed descriptive names such as m_nameEdit, m_oldPasswordEdit, m_newPasswordEdit, m_cardNumberEdit and m_postalAddressEdit. The field members move into private sections.

I could just make sButton1 and sButton2 protected. I'd rather hold them as private m_submitButton and m_cancelButton in the base class and give subclasses read-only protected accessors, submitButton() and cancelButton(). The subclasses only need the buttons for the tab order and to connect their submit. The base class alone should own their creation and the cancel wiring.

In TopUpWindow the two link buttons collapse into local variables, onlineTopUpButton and buyCardButton. Both connect to a single openTopUpPage, because the two old handlers did exactly the same thing. The header comment already describes them together as "Top Up" and "Buy Card". Nothing else needs those pointers once the constructor has finished, since Qt parents them to the window.

The edge case to watch is object names. I'll keep every string passed to addEdit and addButton unchanged: "UserID", "Upassword2", "sButton1", "sButton3" and so on, along with the form names "Form2", "Form3" and "Form4". Those names probably drive text lookup in applyTexts and possibly saved settings, and the tests will now locate widgets through them. The hidden full-name edit stays off-screen at kWindowWidth + 84 and keeps its ClickFocus policy. The tab orders keep the same sequence, now expressed through the new names and accessors.

Other code has to follow. openRegistration, openTopUp and openPasswordChange construct the renamed classes. The header declares the accessors and the private members. The window tests and the account-journey test stop touching fields directly; instead they look widgets up by object name with a small test helper, something like test::named<T>(widget, name). I'll also need to search the rest of the project for any remaining TForm2, TForm3 or TForm4 references, such as whenModal calls, and update them. The tests should pin down two things. First, filling the fields by object name and clicking "sButton1" still produces the same server replies and accept or stay-open outcomes. Second, both link buttons in the top-up window still open the top-up page.